The piece-reading tests define their own field-by-field comparison of point records. Other tests need the same check, so the comparison should live in one place that every test can use, instead of each test file keeping its own copy.

Today the piece-reading test file has a file-local ExpectSame. It asserts that the two vectors of TGeoPoint are the same size. Then it checks each record's Nomer bytes and its Ugol, VertUgol, Line, DeltaH, X, Y and Otmetka, and it tags any failure with SCOPED_TRACE so the record number shows up. A shared test helper header already has ExpectRecords. I want the same comparison available there, so tests that read records another way can check them against each other without writing it again.

I'll move the body into that header unchanged and make it inline, since the header is included from more than one translation unit. Then I'll delete the local definition here. Any test in this file that calls ExpectSame, such as Ta5RecordsAreTheWholeFilesRecords, probably now gets it through the header this file already includes, but I should check that include before building. Behaviour stays exactly the same, so these tests must still pass, and no new test is needed for the move.